On the 800x600 screen the editor window does not look right. The FPS drop-down cuts off "23,976" against its arrow. The "Ugrás a szóra" check box runs into the search button below it. "Kilépés" and "Vissza a főmenübe" run past the "ÖV" button. The row of small buttons beside the grid ends up on top of each other and past the window's right edge. The options between the grid and the panel are taller than their row. Every caption should show in full, no component should lie on another, and everything should stay inside the window.

The editor is built from components with fixed sizes. In BuildTopAndLeft and BuildCentre each button, check box and combo box gets its width and height when it is made, through MakeButton, MakeCheck or resize. The 800x600 layout then places them at set positions, probably in another function I still need to check. With the program's font, several of these sizes are wrong for the places they go. cbFps is 57 wide, and that leaves too little room for "23,976" beside the drop-down arrow. Bvissza at 113 and Bki at 75 are too wide for the gaps they stand in before the "ÖV" button. Butolso and the 1-2, 2-2, 2-1, G, ÖV and ÖV- buttons are too wide to sit side by side and still end at the window's right edge. CBugras and the options row of RB1, RB12, CBracs and CBn are taller than the space they are given.

The cause is the sizes, not the positions. So I want to fix the sizes and leave the layout alone. I could instead move components, or put this part of the window under a Qt layout, or size things from sizeHint or adjustSize. But the layout code places every component by coordinates. Moving one would push its neighbours and undo gaps that are already right. Sizing from hints would also make the geometry depend on the style in a way the fixed layout does not expect. The smallest change is to shrink or grow each size to what fits. cbFps becomes 60, Bvissza 105 and Bki 73. Butolso becomes 56, the four square buttons 22, and ÖV and ÖV- 24. CBugras becomes 15 high and the four options 16 high. I keep their widths by passing each component's own width() back to resize.

The row between the grid and the panel is 16 pixels high. I put that as a comment and set the four options in one loop, so they cannot drift apart from each other. For the button rows I also note why the widths are what they are. Someone who later widens a caption needs to know these numbers are bounded by their neighbours.

Two edge cases need care. CBn is hidden unless kFullEdition is set. Resizing it anyway does no harm, and it means the full edition passes the same check. Belso and Butolso start hidden, but they can be shown, so Butolso still has to fit. Narrower buttons must still show "1-2" or "ÖV-" in full with this font, so the new widths have to be checked against the text and not just against the gaps. The same goes for Bvissza at 105 holding "Vissza a főmenübe".

Other code has to change along with this. The program and the test entry should both use one shared program font. Otherwise text widths in tests will not match the real program. The memo's font should come from the same place. The edit panel's width should end at the 800x600 right edge, and its long last option should move under the column so it stops being clipped to 200.

A test should open each window on the fixed-size offscreen screen with the program's font. It should then check three things: that every caption's text width fits inside its component, that no two sibling components overlap by more than one shared edge pixel, and that every component lies inside its window and the window lies on the screen. Those checks would fail on today's sizes for the components named above and pass with the new ones.